When a save is refused on purpose, the message wrongly says "Inténtelo nuevamente" and puts the raw error number and engine text in front of the clerk. Refusals include another user having changed or deleted the matter or a catalog key, or a table rule rejecting a value, and retrying would only fail again. The message should instead say what happened and what to do, in plain words. Codes and the engine's own wording should appear only in an administrator detail line. The save dialog also needs a way to add a note, such as that what the clerk typed is kept.

Today TextoErrorAlmacenar(const db::Error&) handles three cases. It handles an uncertain outcome, a non-storable text, and a cause that explicacion recognizes. Anything else falls through to TextoErrorAlmacenar(number, description), which invites a retry and prints the code next to the description. MensajeErrorBD falls through the same way, to "Sucedió el error:" with the number. A deliberate refusal, such as db::ErrorSinCambio or db::ErrorDatoInvalido, or an SQLSTATE class 23 from the tables, lands in that generic path. I am adding explicaRechazo in explicaErrorBD, which returns a user text and a detail line for these refusals. I call it after the TextoNoGuardable check and before the explicacion lookup in the store path. In MensajeErrorBD I call it only after explicacion, so an existing explanation keeps priority there.

I am also adding an optional `ademas` argument to TextoErrorAlmacenar. When it is non-empty, it goes right after the refusal text, separated by UnEnter, and before the detail line. Callers can use it to say that what the clerk typed is kept. The default is empty, so existing callers keep compiling. Tests should pin down three things. A 1005 refusal must lose "Inténtelo" and show "error 1005" only in the detail line. A 1004 refusal with `ademas` must place that text correctly. An engine foreign-key message, in English or Postgres wording, must never reach the clerk-facing part.